On the design summary, "View Report" only pops up an empty "Project1" message box. There is no way to see, keep, print or reopen a design report from inside the program. I want "View Report" to open a "Zentrik Core Design Report" window that shows the report, with "Save as HTML File", "Open", "Print", "Reset Design" and "Back". The report must match what the command-line designer writes for the same design. Where no HTML engine exists, as under Wine, the window should say so and name the report file. Failures such as an unwritable TEMP folder must be reported clearly, not passed over silently.

Today the summary's "View Report" button produces a bare message box titled "Project1", with no icon. `SummaryNoteColoursTheWebLink` pins exactly that: it answers the box and checks that the summary is still shown. The box is a placeholder where a report viewer belongs, so that assertion has to go. The viewer's behaviour then needs its own group of tests, which I'm putting in a `ReportViewer` fixture derived from `ZentrikGui`.

For display I'm hosting the system's HTML engine inside the form rather than handing the file to an outside browser, which is what the web link does. An outside browser would leave the program with nothing to save, print or reopen. Hosting brings a problem, though: Wine has no HTML document class. So the form falls back to writing an explanation into the `wb` area, naming the report file. The tests need the same knowledge. `WebBrowserAvailable` tries `CoCreateInstance` on the HTML document CLSID once and caches the answer. Tests that depend on rendering branch on it or skip.

The strongest check is that the program and the command-line tool agree. The viewer writes `temp.htm` in TEMP. I run the CLI with `--report` and `--picture-folder` set to the program's folder and compare the two outputs byte for byte. I also pull out both `<img src=` references, the logo and the core drawing, and check that each is lower-case and names a file that exists. Running the CLI needs a small helper that waits on the process with a time limit. Counting and clearing saved files needs a few more file helpers.

The file dialogs have several edge cases. A cancelled save must write nothing, and I try it twice. An existing `design.html` must be replaced by the report. A name that already ends in `.html` still gets `.html` appended, so `typed.html.html` appears and `typed.html` does not. The name box is control 1148 in newer dialogs and 1152 in older ones, so the answering helper tries both. "Open" with Cancel leaves the area unchanged. Choosing a file shows its path in the fallback text. "Print" with no document shows a "Caution" box with the "UNABLE TO PRINT…" text, and the viewer stays open.

Navigation has its own cases. "Back" closes the viewer, shows the summary, and must not bring the inputs forward. "Reset Design" closes both windows and returns to the inputs, but it differs by mode. For a calculated core, the list is emptied and keeps whatever enabled state it had, unlike the summary's own reset. For a picked core, the list goes back to index 0, still holds 32 entries and stays enabled.

The web link needs tests for failures too. With no `.html` association, it should say "Unable to find Web Browser." and leave no `x27z42j.html` probe behind. To test an unwritable TEMP, I need a fixture `Restart()` that ends the program and starts it again under a changed environment. Then the link's box must report "Error Number: 3" with a non-empty description. "View Report" must say the report could not be written to the missing folder's `temp.htm`, and no viewer may open. Outside this file, the layout table needs the new form and its buttons, with creation order Save, Print, Reset, Back, Open. The screenshot tool should also capture the viewer and its save dialog.